The command-line programming tests only use synthetic images on simulated targets that store every bit and report exactly the nominal chip ID. That does not show a write with verify working on real chips. Real chips report a revision in the low ID bits, drop unimplemented configuration bits, keep factory words, and get images in real compiler output forms. The CLI needs a test that writes and verifies such images on every shipped chip, with the target behaving like the silicon.

Right now the program tests build small hand-made images and run them against a plain simulator. The nearest one, WriteWithVerifyFindsAWordTheTargetDidNotKeep, checks that a mismatch gives status 3 and a "Data verify error" message. No program test checks the normal path against a target that behaves like silicon. On real silicon the device ID has revision bits ORed in, and configuration words read back only their implemented bits. Factory-set words such as calibration values are already in memory before the write. A verify that compares raw buffer words, or a detection that compares the ID exactly, would fail there even though the write itself worked. The simulator now has a RealChip option, and there is a shared table of real images per chip with fields Chip, Revision, Factory, Hex and Expected. The GUI operations test uses that same table, so I want the CLI path held to the same cases instead of a second set of made-up data.

For each row I load the shipped chip definition from BuildBinDir() and start the simulator with RealChip set. I set the device ID to chip.Id | row.Revision and seed the factory words. Then I run "write image --verify" through --chipdefs, so detection has to pick the chip by its masked ID. The test should require status 0, printing stderr when it fails, and check every Expected word afterwards. SCOPED_TRACE on the chip name makes it clear which chip failed.